The goods list only supports the current catalogue code rules, yet the transfer lists need the older behaviour. They need the older goods code for every class and a rim type on every row. They also need sorted colour codes, a different sale mode on any goods they create, and their own line notes. Some must skip the batch markings or leave a stored bill untouched when nothing is submitted. The existing receipt, return and order lists must behave exactly as before.

Right now check and submit require a code rule for the class through hasCodeRule. They derive rim codes only when n == 6, run fieldFault and colourRule on every row, and build codes directly with BuildGoodsMaterialId. A transfer list would need older codes from BuildOlderGoodsMaterialId for any class, with the rim type required on every row, so the current path rejects or mis-codes those rows. I want this driven by configuration rather than by a separate class, the way the lens grid is getting its transfer options. So GoodsListConfig gets olderCode, saleMode, lineNote, batchMarks and keepBillWhenEmpty. Each defaults to the present behaviour, so receipt(), returns() and order() are unchanged.

In the list itself, the code choice moves into a goodsCode helper so that check and submit share it. Goods the older path creates are made by their own createOlderGoods, which reports into the messages. When olderCode is on, I skip the code-rule test and the field and colour rules, but sort the sehao and write it back. The empty-submit case has to throw before the transaction touches the stored bill. Tests should pin the sorted colour codes, the rim-type refusal on any class, that the default configs are unchanged, and that a stored bill survives an empty submit.